When a dual-range meter's range changes because a wire goes onto or comes off its positive posts, the settings panel keeps showing the old full scale while that meter is selected. The panel should show the meter's current range so it does not mislead the user.

Today wireMeterRange sets the meter's state and calls setRange. settleMeterRanges sends every dual-range meter with no wire on its first terminal back to state 0 and the large range. Neither touches the settings panel, so the panel keeps whatever showPartSettings last put there. For a selected meter that is now stale. For example, after its small-range post is wired the panel may still read the large scale, and after that wire is deleted it may still read 0.6.

I'll add a small helper that calls showPartSettings(meter) only when selectedIndex is a valid index into componentTable and the record there has the meter's id. Both range paths will call it. I match by id rather than by comparing references because settleMeterRanges iterates its own references. The bounds check covers the case where nothing is selected. Redrawing the panel unconditionally would be wrong, because the panel must show the selected part and not some other meter. A test should select a fresh meter and wire its small post, which should show "0.6". It should then delete that wire and expect "3".